The Qt chart windows lack several things users expect from the chart view. There is no crosshair to switch on from the View menu. Moving the mouse over a pane does not put the value and date under the cursor into the status bar's X and Y coordinate panes. Right-clicking a pane does nothing, where it should offer the chart's context menu, or the scale commands when clicked on the value axis. The crosshair choice should apply to every open chart, stay checked in the menu, and be remembered between sessions. Without these, reading values off a chart is awkward.

Right now the main frame builds each child frame in OpenDocument by wiring printing, the menu-visibility callback and the file question. It never tells the child about a crosshair or hears about the mouse read-out. In ShowMenu only toggles and period commands become checkable. UpdateToggleChecks sets checks for those two groups only. OnFrameCommand has no case for the crosshair command kCmdViewCrosshair, so choosing it from View reaches nothing useful. The child frame side is getting a SetCrosshair, an onReadOut callback and an onCommand callback for context-menu picks. The main frame has to supply the state and consume those callbacks.

The crosshair is a frame-wide preference, not a per-document one, so I keep a single m_crosshair in CMainFrame. It is initialised from store.Crosshair() in the constructor. A new SetCrosshair(bool) stores the value, saves it with m_store.SetCrosshair, and pushes it to every CChildFrame found among the MDI subwindows. I could keep the flag per child and read it from the active one. But then the menu check would flip as the user switches windows, and restoring it at startup would be less clear. Newly opened charts get the current value in OpenDocument before they are shown. The child's MakePanes also applies its own m_crosshair to each pane widget, so panes rebuilt later keep the setting. The OnFrameCommand case just toggles. In ShowMenu the command is made checkable, and UpdateToggleChecks sets its check from m_crosshair regardless of whether a child exists. That covers the case where no chart is open yet.

For the read-out, the child's onReadOut hands back value and date strings, and I write date to the ID_INDICATOR_XCOORD pane and value to ID_INDICATOR_YCOORD, looking both up through m_statusBar->Panes().IndexOf. Empty strings clear the panes, which matches the child's comment that empty means none. The child's onCommand goes straight to OnCommand(id), so a context-menu pick behaves exactly as the same item from the menu bar. The child already delays running it until the menu has closed. The subwindow loop uses dynamic_cast so any non-chart widget in the MDI area is skipped.

Tests should pin down a few things. Toggling the View command flips the check and reaches every open child's panes. A chart opened afterwards starts with the current setting. The value survives a restart through the store. A mouse move over a pane fills both coordinate panes with non-empty text. On the child side, existing tests already check the read-out, wheel, key and context-menu behaviour.